After a profile loads, personal and business contacts come up in file order instead of the sort order the profile specifies. Contact birthdays also do not appear on the calendar even when the profile asks for them. Loading should restore both so the organiser looks as it was saved.

Right now loadprofiledata ends with a comment listing the post-load ordering steps still to be wired in. The contacts' sort by profileoptions.personalsort and profileoptions.businesssort is one of them, along with a long note on rebuilding the general reminders, contact birthdays included. None of it runs, so the contacts keep their stored order and no birthdays show. The contacts engine now has the pieces, so I call the personal and business sorts with the saved options and then lay the birthdays according to profileoptions.showcontactbirthdays. Birthdays go in after the sort, which probably makes the calendar entries follow the sorted lists.

The comment shrinks to the bills sort and the reminder rebuild, which now belongs to the packs' loader. It should lay birthdays together with the packs later, so the backup-and-merge wording no longer belongs here. I need to check that laying birthdays twice, once here and once in the packs loader, does not produce duplicate entries, and that passing a false option clears or skips them. Tests should load a profile with each sort setting and check the resulting contact order. They should also check that birthdays appear only when the option is on.